Images that are decoded ahead of time for textures that will be loaded with mipmaps gain nothing from the prefetch today. The mipmap work still happens at upload. Prefetching should know how each texture will be loaded, so that work meant to run ahead can run there. Planets, outfits and ships are affected.

Right now xml_prefetchTexture builds the path from the node text and the format, then calls gl_texPrefetch with the path only. A prefetch job therefore has no way to know the later load will use TEX_FLAG_MIPMAPS. The decoding job can't average the mipmap levels ahead of time, so that falls to upload. space_gfxLoad calls gl_texPrefetch the same way. I'll have gl_texPrefetch take flags, and add a flags parameter to xml_prefetchTexture that it passes straight through. The header default of 0 keeps existing callers that load without flags unchanged. Outfit store, overlay and space images, plus planet space images, pass TEX_FLAG_MIPMAPS to match their real loads. The ship prefetch path probably needs the same treatment.

The test needs to pin down that the level chain and texels for a mipmapped image are the same whether decoded ahead or at upload. They should also match the driver's glGenerateMipmap within one step of rounding. The base level should equal a plain load. MIN_FILTER and MAX_LEVEL should be unchanged, and there should be no GL error.